When a day's hours are written, every new worked-hours row and every new supplement row is locked one record at a time, even though no other operator can see those rows until the run's change is written. This costs a lock call per appended row. Worse, a stale lock on the new record number gets reported as a holder even though the row is still written. It also means a row the run has just appended can be refused a lock when a later pair of the same day tries to add hours to it. New rows should be written and updated again without locking. The caller should still be able to check those rows before the change is saved.

Right now WRITEDAY appends a row in two places. One is appendWorked, for worked hours that find no open row to add to. The other is the supplements loop. Both call lockRow right after rovu.append() and ignore its answer. If a lock is refused they fill in holder and write the row anyway, and if it succeeds they record it through locks.done(took). The comment justifies this by saying a new record is nobody else's. So the lock is pure overhead, and the holder it reports is misleading.

There is a worse case. A later pair in the same day can seek, through keyRovuDnome, to a row this run has just appended, because its job order matches and GASS is empty. That path calls lockRow and only adds hours if the lock is granted. If the lock on the fresh row is refused, the hours go to yet another new row, and the run reports a holder for a record that only it has written.

The header will now say that WRITEDAY runs inside a change of rovu that gets written later. So I want to treat added rows as the run's own. I will not lock them. Instead I record their record numbers in a vector that the caller passes in. The caller can then check them with outside::TestRec before the change is written. The vector has to belong to the caller, not to RowLocks, because the check happens after WRITEDAY returns and possibly after several days are written. RowLocks therefore holds a reference to it. It gains added(), which pushes the current recNo, and isAdded(), which does a linear find. The lists are one employee's day, or at most a run, so a linear search is fine and I only need to include algorithm.

On the update path, the condition becomes locks.isAdded() || lockRow(...). An added row skips the lock, and since took stays false it is never put on the release list. The destructor still releases only taken_, which now holds locks on pre-existing rows only. appendWorked loses its holder parameter. The two appends stop calling done(). The holder argument of WRITEDAY stays, because it still names who holds a pre-existing row.

Some edge cases need care. If append fails, nothing is recorded, since added() comes after a successful append. If a write fails partway through, the record number is already in added, so the caller still sees it when it decides what to do with the change. A record number in added that matches an existing row from a seek cannot really happen, since the appended numbers are new. The caller holds its vector per employee, as addedRows_, and has to clear or reuse it deliberately. That caller code still needs a look, along with the TestRec check that is now its job.

Tests should cover a few things. Writing a day with two pairs on the same job order, where the second adds to the row the first appended, should produce one row with summed hours, no holder, and no lock calls for it. Supplement and worked appends should both show up in added. A stale lock held elsewhere on the new record number should no longer produce a holder. A pre-existing row locked by someone else should still divert the hours to a new row and name the holder.